When the drawing threads fall behind the trigger, for example with a slow image generator or a high trigger rate, new exposures keep arriving. Queued ones are then cleared or overwritten before anyone draws them, so the reader silently loses frames. A real sensor that is busy with its frames holds back its trigger instead. The device should do the same: drawing must keep up with what was exposed, however slow it is. Separately, failing to start a drawing thread should not take the process down, and shutting the device down must still wait until every drawing thread has finished.

Today `takeFrames` stamps the arrival time on entry, takes `mu`, appends exposures, and wakes the drawers. It never checks how much is still waiting to be drawn. After releasing `mu` it calls `ensureDrawing`, which takes `drawMu_` and then, for each drawer, briefly takes `mu` to check `drawStop_` and `running`. It joins any thread that ended on its own and constructs a new `std::thread` stored in `Drawer::thread`. The destructor sets `drawStop_`, then joins those threads under `drawMu_`. When drawing lags, `deliver` finds its job cleared or overwritten and returns with it undrawn. That is the frame loss.

The fix for the loss is backpressure in `takeFrames`. Before exposing anything, it waits on `frameReady` under `mu` until the undrawn work falls below a small bound. The count must include both `exposed_`, which holds only exposures no thread has taken up yet, and the exposures a drawer is in the middle of drawing. So I keep a `delivering_` counter under `mu`. I increment it in `deliver` only after the early "not drawn" return, and decrement it before the `frameReady` notification that wakes the waiting trigger. The wait also has to give up when the handle is closed, the device is lost, the session changes, or `drawStop_` is set. Otherwise a close or a stop could hang behind a stalled trigger. The existing loop body already rechecks handle, lost and session, so an early wake just exposes nothing. I move the arrival timestamp to after the wait, because the trigger really fires then. Whether every path that changes handle, lost or session notifies `frameReady` still needs a look. If one does not, the waiter would sleep until the next delivery.

Blocking while holding `mu` logically means the thread start must happen under `mu` too. Leaving the two-mutex dance with `drawMu_` taken before `mu` alongside the new wait is awkward. I therefore drop `drawMu_` and the stored thread objects. `ensureDrawingLocked` runs with `mu` held, starts missing drawers as detached threads, and marks them running only once construction succeeded. Thread creation can throw `std::system_error`. I catch it and stop trying, since the drawers that do run drain the whole queue. A remaining edge case is when no drawer runs at all and creation fails. Exposures would then sit undrawn and the trigger would block until a later call manages to start one. That probably deserves checking.

With detached threads nothing can join them, so the destructor waits instead. It sets `drawStop_`, notifies `drawWake_`, and then waits on a new `drawersGone_` condition until no drawer reports `running`. `drawLoop` clears `running` and notifies `drawersGone_` as its last use of the device while still holding `mu`. The destructor cannot proceed until that lock is released on the thread's way out, and nothing on the device is touched after. `setTriggerRate(0.0)` comes first, which probably ensures no trigger is blocked in `takeFrames` during teardown. A blocked one would still wake on `drawStop_` once notified, but the destructor only notifies `drawWake_`, so that path needs a look too.

I rejected alternatives the code suggests. Dropping the oldest exposure is exactly what is happening now. Unbounded queueing would just trade loss for latency and memory. Keeping `drawMu_` and joining lazily would leave the throw unhandled and the lock order fragile.

Tests should check several things. A deliberately slow generator under a fast trigger must yield every frame drawn, with none reported not drawn. Closing, losing the device, or changing session while a trigger waits must release the trigger promptly. Destroying a device with busy drawers must return only after they end, without a crash. A simulated thread-start failure must not throw out of `takeFrames`.